The raise-channel code in the Qt presenter does not match the project's formatting style: one statement in OfferRaise runs past the line-length limit. It should be reformatted to pass the formatter check, with no change in behaviour.

In OfferRaise, the statement that builds the QSocketNotifier on the raise channel's descriptor for reading sits on a single line that runs past the column limit the formatter enforces. Nothing about it is wrong at run time: the old notifier is reset, the channel and window are stored, and the new notifier is connected to the filter object. So the fix is purely layout. I break after the assignment and indent the make_unique call as a continuation, which is how the formatter wraps it.

I could split the arguments into locals instead, but that changes code to satisfy a layout rule, and I want an edit that a formatter run would reproduce. Another file gets the same treatment, such as include ordering and wrapped long calls. No new test is needed here; the check is that the build still succeeds and the formatter reports this file clean.